The signal-analysis test helpers can measure level, DC, finiteness and frequency, but they cannot say where a gate or trigger goes high or how long it stays high. The new sequencer, LFO and mixer modules emit gates, so their tests need this.

Today the analysis helpers cover peak, dc, allFinite and frequency, and none of them handles a signal as a gate. Testing sequencer gates or trigger outputs needs two things: the sample where each high stretch begins, and how long each stretch lasts. I am adding highSpans, which walks the signal once. A sample counts as high when it is at or above the threshold. A new span opens when a high sample follows a low one, or when sample 0 is already high. Each later high sample extends that span's length. risingEdges then just collects each span's start. Building it on highSpans, instead of writing a second scan, keeps the two helpers in agreement about what an edge is.

There are edge cases to watch. The comparison is >= so a sample exactly at the threshold counts as high. A signal that starts high reports an edge at 0, which matches the header note. A signal still high at the end gives a span that runs to the last sample. The default threshold is 1 volt. Tests should pin down the start and length values for these cases, and an empty signal should return no spans.